The bankroll session summary header always says "partite" after the game limit, so with a limit of one game it reads "al più 1 partite". That is ungrammatical Italian. The header should say "partita" when the limit is one and keep "partite" otherwise, the same way it already agrees "sessione"/"sessioni".

In bankrollText the header line is assembled from result.sessionsDone, r.target and r.maxGames. The session count already picks " sessione" or " sessioni" by checking whether sessionsDone equals 1. The game limit, though, is always followed by the literal " partite\n", so a maxGames of 1 produces a plural noun after a singular number. The simplest consistent fix is to copy the existing pattern: a ternary on r.maxGames == 1 that picks " partita\n" or " partite\n". I keep the newline inside each branch so the rest of the concatenation stays as it is. I see no reason for a shared pluralization helper for two call sites.

Zero should stay plural, matching how the session count treats zero. Other strings in the function, such as the "Interrotta" line with its fixed " sessioni di ", probably have the same problem and still need a look. A test should check the header text for maxGames equal to 1 and to a larger value.